The test sources have drifted from the project's formatting style. Some lines run past the column limit; boolean chains in helpers like `simile` put the `&&` at the end of a line, not the start of the next; and a one-statement helper such as `scriviVetro` is spread over four lines where the style wants one. Running the formatter over these tests therefore produces changes. I want the test files to match the style exactly, so that a formatter run is a no-op and later diffs show only real changes. Test behaviour must not change in this file.

In this test file, the colour comparison helper `simile` ends its first line with `&&` and starts the continuation with the blue term. `scriviVetro` is a four-line body around a single `QVERIFY`. In the save test, `const QString scritta =` breaks after the equals sign and puts the whole ternary with both `QStringLiteral` paths on one long line. In the multi-card loop, the second `QVERIFY2` checks `francobollo` against `carte[i].cornice` with a message argument that runs over the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces.

The cause is layout only. The style breaks before binary operators, allows short function bodies on one line when they fit, and wraps within the column limit. So each of these lines should be reflowed the way the formatter would reflow it. The ternary should break before the `:`, aligned under its `?` operand. The long `QVERIFY2` should break right after its opening parenthesis, since its arguments don't fit after `QVERIFY2(`.

I'd rather run the formatter over these tests than hand-edit the spots I happen to notice. That keeps the output byte-identical to what any later formatter run produces, and hand-wrapping would likely drift again. In this file I change no tokens, only whitespace and line breaks. The sibling detection test needs the same reflow of its long `QVERIFY2` and `sfondo +=` lines. That file also moves the `alto` sample point from the card's centre-top to a fifth of the way in on each axis. That one is a behavioural edit, and it deserves its own look rather than being hidden in the formatting pass.

There is no new behaviour to test in this file. What matters is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves the tree clean. I'll also check that the reflowed `QVERIFY2` and ternary still read naturally.